The GDI emulation code uses raw Windows numeric values where named constants would be clearer. In Ellipse, the raster-op check compares against the bare number 13 with a trailing comment saying it is R2_COPYPEN. PolyDraw declares its own local enum for the point-type flags, copying the values of the Windows PT_* constants. Both make the code harder to read and check against the GDI documentation, and both can drift from the values used elsewhere. The code should use the standard GDI names directly, with no change in behaviour.

Ellipse takes its thin-outline path only when the target pen is solid, has width 0, and dc_.rop2 equals 13. The comment beside that 13 is the only hint that it means R2_COPYPEN. PolyDraw declares a local enum with PtCloseFigure = 1, PtLineTo = 2, PtBezierTo = 4 and PtMoveTo = 6, which are the GDI PT_CLOSEFIGURE, PT_LINETO, PT_BEZIERTO and PT_MOVETO values. Nothing is broken. The problem is that each site carries its own copy of Windows constants instead of using the shared names. A reader has to compare the numbers against the spec to trust them, and other code that deals with ROP2 modes or PolyDraw types may use the real names.

My plan is to use R2_COPYPEN and the PT_* names directly and delete the local enum. I could give the enum better names, or add a named constant for 13. Both would still duplicate definitions that should live in one place.

Before relying on these names I need to confirm where they come from. If the project builds without windows.h, some shared header probably defines the R2_* and PT_* constants. It may hold only some of them, so I need to check that all five are present and have the same values as the local enum; if not, they have to be added there. The file must include that header. One subtle case is the mask ~PT_CLOSEFIGURE. The old enum had an underlying type of std::uint8_t, but it was unscoped, so its values were promoted to int before the ~ was applied. If the new constants are plain int macros or constexpr ints, the mask applied to the uint8_t type bytes gives the same results as before. I should check that the header does not declare them with a type where ~ behaves differently. The compare against dc_.rop2 also needs to stay well-typed.

This is meant as a pure refactor, so the existing tests should pass unchanged. A test is useful only if it is missing. For PolyDraw it should confirm that a CloseFigure flag on a LineTo or BezierTo point still closes the subpath. It should confirm that an unknown type, or a Bézier run shorter than three points, still draws nothing. For Ellipse it should confirm that a thin solid pen under copy-pen mode still takes the outline fill branch.